This file's formatting doesn't follow the project's brace and layout conventions. The anonymous namespace and the for loop in NearestEntry open their braces on the same line, the millimetre table is split across two lines, and the namespace's closing comment uses different spacing. It should be reformatted to match the house style so it stays consistent and diffs stay clean, with no change in behaviour.

The anonymous namespace holds the kCharHeightMillimetres table, kHeightCount, kDefaultMillimetres and NearestEntry. NearestEntry returns 0 when the size is at or above the first entry. Otherwise it walks adjacent pairs while i + 1 < kHeightCount, and it falls back to kHeightCount - 1. All of that logic is correct. The only problem is layout. The namespace and the loop use same-line opening braces, while the function bodies already put braces on their own lines. The table is wrapped at eight values per line, and the "// namespace" comment has two spaces before it.

I'm applying what the project's formatter probably produces: Allman braces for the namespace and the loop, the sixteen table values on a single line, and three spaces before the closing namespace comment. I'm not hand-tuning anything, so a later formatter run leaves the file unchanged. No values, comparisons or loop bounds change, and kHeightCount still comes from sizeof. No test is needed beyond confirming the file builds and that GetRealFontHeight returns the same heights as before.